Access-key parsing of captions (an ampersand marks the key, a doubled ampersand stands for a literal one) lives inside the Win32 heading-label code. The accessibility layer has to borrow it from there and keeps its own copy of the window-text reading. The result list's accessible name also comes from the system's standard proxy instead of from the list itself. I want one shared access-key parser that non-Win32 code can use too. Screen readers should get the same label name and "Alt+key" shortcut as before, and the list should report its own name.

Today the accessible object for our labels and the result list calls `parseMnemonics`, which lives in the heading-label code, on text read by a local `captionOf`. That function is a second copy of the `windowText` helper the heading label keeps for itself. For a label, `get_accName` gives the shown caption with its ampersands stripped. `get_accKeyboardShortcut` builds "Alt+" plus the first marked character, indexing `shown` with `marked.front()`. For the list, `get_accName` falls through to `m_standard`, so the name is whatever the standard proxy works out, not something we control.

The parser is moving to a shared `parseAccessKeys` that returns `AccessKeyText<wchar_t>`, and `windowText` moves into the window-class helpers. So I make `captionOf` read the text through `windowText` and parse it with the shared parser. I use the parsed text's `key()` instead of reaching into the marked positions by hand, so the no-key case is simply an empty optional that maps to S_FALSE. For the name, I think one expression is clearest: `m_list->accessibleName()` when there is a list, the shown caption otherwise. The list's shortcut still goes to the standard proxy.

The edge cases are the ones the old parser handled: "&&x" has no key and shows "&x", a trailing "&" is dropped, "&a&b" uses the first mark, and an empty caption gives an empty name and no shortcut. The old test of these cases sat in the Win32 window tests and is being removed there. It probably belongs with the shared parser's tests now. Here a test should pin down that "&Apple" gives the name "Apple" and the shortcut "Alt+A", that a caption without a key gives no shortcut, and that the list reports its own accessible name.